Laying out a phrase tree copies every node's label into each placed label, and it passes the label text as a string to the measurer. Labels can be very long, so these copies waste time and memory. They also force the measurer to take the whole string, even though it only needs the part that fits before the right edge. The layout should stop holding its own copy of the text. Callers and measurers should get the text from the node.

Right now TreeLayout's builder calls root.label() or slot.child->label() into a local std::string, hands it to measureLabel, and then moves it into TreeLayout::Label::text. Measure and BoundedMeasure both take a const std::string&. So every label considered is copied at least once, and a measurer that only reads as much as the room allows still gets a whole string built for it. The fix is to drop Label::text and have both measure signatures take the const PhraseNode&. The node already lives as long as the layout, and Label already keeps a pointer to it. The layout then never makes the text, and a bounded measurer is free to read only a prefix. Passing a string_view would also avoid the copy, but label() may build its string, so handing over the node is what leaves that choice to the measurer.

The header comments need to say that a label's text is node->label() and that the measurer may read a prefix. The unbounded compute wrapper forwards the node. The unit tests gain a node-based fakeMeasure and compare node->label(). The fuzz checker's FakeMeasurer measures node.label(), and its check that text equals the label is dropped because the field no longer exists. The tests should still confirm that the sizes from the measurer for each node match Label::size, and that the label order stays the same.